Growing a rolling-average bank with SetTarget does not act like a plain window of values. Each padding step takes whatever the mean is at that moment, and where padded rows sit next to the zeroed rows left by Restart is not clearly defined. Growth should add the mean from the moment of the request as the window's oldest values, so the reported mean matches a simple deque model.

Today the window is a ring of rows plus a count of `clearedRows`: the oldest rows after a Restart, which read as zero whatever the ring holds. When SetTarget asks for a longer window, StepTowardTarget pads it by up to kStepRows rows of its current mean before each Roll. Over several steps that mean drifts, because it already includes earlier padding and new rolls. The padding also has no defined place relative to the cleared rows. The result cannot be described as "the mean of these values", and that makes it hard to reason about or test. I want the padding value fixed when SetTarget is called, probably stored in `means`, which already exists so that resizing allocates nothing. I want the padding added at the old end of the window, in front of the cleared zeros. I also halve kStepRows to 16 so each resize moves in smaller steps.

To do that I track `paddedRows` ahead of `clearedRows`. I add a `pushOldest` that prepends a padded row, and a `consumeOldest` that takes the oldest value out of the padded count first, then the cleared count. It reports whether the value was a cleared zero or a real row in the ring, so that `pop` and the shrinking path subtract the right amount. Shrinking to n at most kStepRows still re-sums the newest n rows, and that path must reset both counts correctly. The test drives a one-lane bank with random restarts, SetTargets and rolls against a std::deque that models the same rule: push the pad value to the front, pop from the front, and roll. At every step it asserts an equal size and a mean within a single-precision tolerance.